A parameter editor today shows only the live values of a block. There is no way to check them against a parameter dump saved earlier, so an operator who wants to know what has drifted must compare by eye. Separately, reverting a change needs to know what a block's parameters are right now, and it needs a way to write the old values back. It must do both without opening editor windows and without confusing its own answers with the lists meant for editors. The editor should be able to show a chosen dump file's values for its block beside the grid. Background reads of live values should be possible, and the set values should be written back as one transaction per block.

Today ParamsController sends "GETPARMS:" for an editor and notes the wire block in asked_. It treats every "CLRPRMLST" as the start of a new editor's list. It feeds each "PRMLST" row to parmEditor_ and finishes on "DNPRMLST". An "ERRPRMLST" pops asked_ and tells the user the block cannot be edited. Nothing outside an editor can ask for a block's values, so a revert check has no way to learn the live ones. The editor also has no path from a saved dump file to its grid.

For the reads I rely on the server answering "GETPARMS:" in the order it receives them, each with either a list or an error. A queue of what each request was for then tells an editor's answer from a read's. ParamReads in param_protocol.h holds that queue. edit() records askedForEditor(), and readLiveValues() records askedForRead(block) for each block it sends. The list handlers consult reads_ first. onClrPrmLst returns early when listBegins() says the list is for a read, so no editor window is built. onPrmLst hands the row to reads_.row(). Both onDnPrmLst and onErrPrmLst call readAnswered() when the answer belongs to a read. readAnswered emits liveValuesRead with reads_.values() once readsWaiting() reaches zero.

I considered opening hidden editors for the reads, but that would drag in window placement and the editor's MODDONE lifecycle for no gain. Edge cases: an empty block list emits liveValuesRead straight away, and a disconnected sender emits liveValuesLost. In connectionReset I note whether a read was still waiting before reads_.clear(), and emit liveValuesLost only in that case, so a reset with nothing pending stays quiet.

finishReads closes a batch. For each block that was actually read, if the matching RevertSet has values, it marks outstanding_.sent(block) and sends "MODSTART:", one modParmCommand per value, and "MODEND:", the same transaction an editor's OK sends. It then sends "MODDONE:" for every block read, since the server may be holding the block as it would for an open editor. Finally it clears the batch.

The comparison runs from the editor's new compareRequested signal, wired up in onClrPrmLst. compareWithFile asks for a path through prompter_.openFileName using csvFilter(). The editor can be unloaded while the dialog is open, for example when the connection drops, so I hold it in a QPointer and check it both after the dialog and after reading the file. readDumpValues opens the path with records::openRegularFile and refuses anything over kMaxDumpBytes, which is 64 MiB. It then checks the read error and parses with records::parseConfigFile. Parse errors are joined with '\r' and reported. The block name is upper-cased in ASCII before the rowsOf lookup, and rows come back in file order. A file with no rows for the block gets an informational message rather than an empty comparison column. Otherwise editor->showFileComparison gets the file name and the pairs.

Tests should pin down several behaviours. An interleaved editor request and read must each get their own list, and a refused read must still complete the batch. A dropped connection in mid-read must emit liveValuesLost, and readLiveValues on a disconnected sender must do the same. finishReads must send the MODSTART/MODEND transaction only for sets with values, and MODDONE for every block read. On the file side, tests should cover an oversize file, a file with parse errors, a lower-case block name matching the file's rows, and an empty result. The header also needs the new signals, the ParamReads member and the include for journal_changes.h.